The AoIP bridge builds its GStreamer pipelines with the same default device buffering and SRT latency whatever the link needs. On a short, clean link this adds delay the operator cannot cut. Add a low-latency mode with tighter capture and playback buffers and a shorter SRT latency. Keep MPX capture aligned to its processing block. An explicitly configured SRT latency should still win, and the standard mode should produce exactly the same descriptions as today.

Right now the sender's describe_mpx works out one processing block in microseconds inline and hands it to audio_src. Mono and stereo pass 0. No source or sink gets buffer or latency properties beyond that, and SRT elements only carry a uri. I want the latency policy to live once in the shared describe helpers so the tx and rx pipelines agree on it. low_capture_buffer and low_playback_buffer return nothing unless cfg.low_latency(), so the standard output is untouched. For MPX the capture buffer is a few whole blocks with the period set to one block, so ALSA never splits a processing block. The other profiles use a fixed constant. I move the block calculation into mpx_block_us, keeping the divide-by-zero guard for a zero sample rate, because tx needs it and the tests need it too. SRT latency follows the same rule. An explicit network.srt_latency_ms comes first, then the low-mode default, and otherwise no property at all rather than writing out the library default.

The callers have to change with it. srt_out and srt_intake now take the whole AoipConfig, both SRT sinks on a two-path tee get the latency, audio_src and audio_sink take the optional buffer, and the encoders get the low-latency flag. The tests should build every profile, codec and device kind and check that low text minus the added parts matches the standard text. MPX needs its own handling, since the standard ALSA source already names one block.